REAL values read from SQLite through the ODBC driver still lose bits at the ends of the double range. For example, 1.7976931348623157e308 comes back as 1.7976931348623156e+308, because SQLite's own 17-digit printf is not exact there. Every REAL value should come back as the exact double SQLite holds, written as the shortest text that reads back to it. This includes subnormal numbers. Text values must come back unchanged. Separately, result columns such as "unit.price" are reported as "price". Column names should come back exactly as SQLite gives them.

Today `ExactRowStatement` wraps the query in a `bw_rows` CTE. For every non-binary column it picks the shortest of SQLite's 15, 16 and 17 digit `printf` texts that reads back as the same double, using the "!" flag only for 17 digits. That gets around the driver's own 15-digit rendering, which it also uses for SQL_C_DOUBLE. But SQLite's 17-digit output is not exact for the largest and smallest values, so the "shortest exact" choice can end on a wrong last digit. The column-name loss is a separate issue. With `LongNames=0` the driver keeps only what follows the last "." of every result name. Setting `LongNames=1;ShortNames=1` in `ConnectionString` makes names come through as SQLite reports them.

For the values, I want SQLite to hand over something it can compute without rounding. I'll send the exact integer pair m and e with |x| = m·2^e, and do the decimal formatting on our side. Scaling by a power of two changes no bits. I take k = 60 − floor(log2|x|), so m = |x|·2^k is a whole number below 2^62 even if log2 is one off near a power of two. For subnormals k goes far above 1023, so 2^k alone would overflow. I'll apply it as `pow(2,k/2)*pow(2,k-k/2)`. The value goes over as char(1), an optional "-", m, "p", and −k. Zero and the infinities can't go through log2, so they keep `printf('%.15g')`. The infinity test is `abs(x)>1.7976931348623157e308`.

Because the marker travels as text, a genuine text value that starts with U+0001 would be ambiguous. Such texts get one more marker in front, and the reader strips exactly one. Non-real, non-text values pass through unchanged. A REAL column in SQLite can hold 'abc', and that must stay 'abc'. I'll apply this form only to text columns read as long data. Columns read in blocks through the driver's conversion, with declared types trusted, probably don't pass through the same per-value hook. They keep the 15/16/17 path.

On the reading side, `ExactValueText` returns false for anything not starting with the marker. A doubled marker becomes the text minus one marker. Anything else must parse as m, "p", e with nothing left over and m < 2^62. If it doesn't, I throw an `EUniError` with SQLSTATE HY000 and the first 80 bytes after the marker, since silently guessing would corrupt data. `std::ldexp(double(m), e)` is exact because m has at most 53 significant bits. The sign is applied afterwards, and `DoubleToText` gives the shortest round-trip text.

Some SQLite builds lack the math functions and fail with "no such function: log2". So `AfterConnect` runs a probe selecting `pow`, `log2` and `floor` and sets a mutable `FExactReals` flag. If the probe fails, it logs at debug level and falls back to the printf digits rather than failing every query. The header needs the two overrides, the flag, and updated driver notes. The base provider hooks and the callers of `ExactValueText` probably need a check that they reach this path.

A test should insert the extremes and check their texts: ±max double, 1.7976931348623155e308, the smallest normals, 0, 9007199254740993 (becoming ...992), and 123456789.12345679. On SQLite only, it should also cover the subnormals 5e-324 and 2.225073858507201e-308. Alongside each, a text column holds char(1) followed by "Np3", which must come back verbatim. A REAL column holding 'abc', next to a text of two marker characters, pins down the pass-through and the escaping.